When tiling, building, reducing, enlarging, resizing or bordering giant images, the new header coordinates come from the source coordinate plus a geo distance scaled to four decimals. If a header lies about its pixel size, that distance or the sum can leave the 64-bit field and quietly wrap into a bogus coordinate. It should instead raise the usual overflow fault (error code 86), which gets trapped like any other.

Right now SUBTilGeoOffset takes a distance, multiplies it by 10000, rounds it with std::nearbyint and casts the result to int64_t. Every caller then adds or subtracts that offset with plain 64-bit arithmetic. Two things can go wrong. The cast of an out-of-range or NaN double is undefined. The following addition can wrap. A header with a huge or NaN pixel size reaches both. Guarding at each call site would repeat the checks in over two dozen places across tiling, overlap tiling, building, reduce, enlarge, resize and border. So I'm replacing the helper with SUBTilGeoShift(base, distance), which returns the moved coordinate. It refuses a scaled value whose magnitude isn't below 9.2e18, and NaN fails that check too. It also refuses an add that __builtin_add_overflow reports. In both cases it raises platform::kFaultOverflow. Callers that used to subtract now pass a negated distance.

The test has to pin down the exact rounding: 10000 shifted by 2.5 gives 35000, and -0.00005 rounds half-to-even to 0. It also has to check the fault for four inputs: a distance too large to scale, INT64_MAX-5 plus 1, INT64_MIN+5 minus 1, and NaN. Each one runs under HPTrapInRunGeneration and expects FIXErrCode 86, then clears the fault.